The uninstall launcher that installers copy into each install folder does nothing yet. It starts and quits at once, so a user who runs it to remove the product gets no response. It should work like the classic launcher. It shows a brief splash, reads the uninstall-record identifier that the installer stamped into the file, and starts the shared uninstaller in Common Files\Tessaramond with that record's file name. It must stay self-contained, never show an error box, never wait for the uninstaller, and always exit with code 0.

Today WinMain returns 0 straight away. The file comment says this is deliberate: the program only had to exist so installers could carry it and stamp it. That stamping is what I now have to read. The identifier of the installation's uninstall record sits in the file's last four bytes, little-endian. The launcher has to turn it into a record file name and hand that name to the shared uninstaller. I want to keep the program plain Win32. It is copied into every install folder, so it should link nothing of the installer or the uninstaller.

For the splash I register a small class and create a centred 250×60 WS_POPUP window that paints bitmap resource 107. I only want it on screen for a moment (kSplashMs, 100 ms). A GetMessage loop would block on an empty queue, and a plain Sleep would leave the window unpainted. So I pump with PeekMessageA and, when nothing is queued, wait in MsgWaitForMultipleObjects for the remaining time. If WM_QUIT arrives first, the user has closed the window, and I take that as a reason not to launch anything. GDI and kernel handles go through small unique_ptr closers plus a SelectedObject guard, so every early return cleans up.

Reading the stamp has a few traps. GetModuleFileNameA truncates silently, so I grow the buffer by doubling while the result fills it, up to a 32768 cap. CreateFileA signals failure with INVALID_HANDLE_VALUE rather than null. The unique_ptr would otherwise try to close that value, so I release it before returning. A file shorter than four bytes, a failed seek or a short read all mean no stamp, and the launcher just ends. When I assemble the value, the top byte needs a cast to uint32_t before shifting by 24, so an int promotion cannot overflow.

The uninstaller lives under CSIDL_PROGRAM_FILES_COMMON, in a Tessaramond subfolder. I take the folder from SHGetSpecialFolderLocation and free the item list with CoTaskMemFree. The argument is the decimal identifier followed by ".tmd". A 16-byte buffer holds at most ten digits, the suffix and the terminator. On the other side, the uninstaller trims leading blanks from its arguments and accepts only a name that IsRecordName allows, beside its own folder. The launcher's name has to pass that check, which probably it does, but it needs confirming. I start the uninstaller with ShellExecuteExA, setting SEE_MASK_FLAG_NO_UI so the shell shows no box of its own if it is missing. I close the process handle immediately, because the launcher must not stay behind.

Beyond this file, the launcher's build probably needs a look. It must carry the icon (102) and splash bitmap (107) resources, and it must link shell32 and ole32 for the shell calls and CoTaskMemFree. It is also worth checking that the installer's stamp really is the final four bytes of the copied file, after any other resources or signatures.

Most of this is Win32-only, so the useful tests centre on the stamp and the name. A file with known trailing bytes should read back the little-endian value, including one with the high bit set. A file of under four bytes must be rejected. The generated "<id>.tmd" name should be one that the uninstaller's record loading accepts. The splash timing and the silent exit on every failure path are easier to confirm by hand, with the uninstaller absent, to see that no dialog appears and the exit code stays 0.